A model can name its own material library, and when that name points at a pipe no one writes to, the import hangs for ever. When it points at an endless device such as /dev/zero, the import never finishes either. Inputs given directly on the command line are already refused when they are not regular files, but files a model pulls in on its own are not. Such a material library should be treated as missing, so the export completes normally and nothing hangs.

Today the tool checks only the paths it is handed. A directory, a fifo or /dev/zero named as the scene makes it exit with status 2. The model library, though, opens the files a model refers to (material libraries, textures, scene parts) through its default IO system. Opening a fifo with no writer blocks, and reading a device never reaches an end. The existing test helper WriteWaitingModel depends on exactly this: it builds an OBJ whose mtllib is a fifo so that the reader waits for ever. The interrupt and timeout tests use it as their model that never returns.

The fix belongs in the importer's IO layer: install a handler that answers Exists and opens for reading only for regular files, and treats anything else as missing. Every reader already copes with a missing file. Once that is in place, the fifo trick no longer holds the reader, so WriteWaitingModel needs a new way to stall it. I write a triangle and then extend the file with fs::resize_file to 2^40 bytes. The extension is a hole of NUL bytes that takes no room on disk on a filesystem that supports holes, and the OBJ reader sees each byte as an empty line. That is a regular file, so it passes the new check, yet reading it takes hours. One difference: resize_file throws on failure, where the old mkfifo call was checked with ASSERT_EQ.

The test should pin down both cases. In InputsThatAreNotRegularFilesAreRefusedAtOnce I write quad.obj twice, once with mtllib set to the existing fifo pipe.obj and once to /dev/zero. Each version includes a usemtl that names a material the library cannot supply. I expect exit status 0, with --import-timeout 20 so that a regression probably ends with a timeout failure instead of hanging the suite. I print the library name and stderr when it fails. The existing checks that direct non-regular inputs exit with 2 stay as they are.